When a serial device exists but the current user lacks permission to open it, the link server's connect step only logs "cannot open <device>". The user gets no hint that this is a permissions problem or how to fix it. It should say so, using the same remedy wording as the rest of the app.

Today LinkServer::Connect hands the device to opener_.Open, and on any failure it writes "cannot open " plus the device to log_. The OpenResult carries an error field, but nothing reads it. A missing device, a busy device and a permission refusal all produce the same line. Elsewhere the project is getting a shared serial-access helper that builds the remedy text, which names the device, tells the user to join dialout and to log out. I want the server log to reuse that text through AccessRefusedText and not word the advice a second time.

So I treat EACCES or EPERM in opened.error as "refused" and log AccessRefusedText with the single device. Every other error keeps the old plain message. That needs <cerrno> and the serial_access header. The server only writes a log line, so it doesn't need the show-once notice object the GUI uses. A test should check that an EACCES or EPERM open failure logs text containing the device and the usermod remedy. It should also check that ENOENT or EBUSY still log "cannot open".